The inspect tool should understand every file a run leaves in its folder, not only the recordings. A soak test passes each file of a run to it, including saved histograms under `histograms/`, `run_summary.json`, `.stat` statistics files and the copy of the server configuration. These are probably called damaged today, which buries real faults in false alarms. Each of these files should be recognised, briefly described, and exit cleanly with nothing on stderr. A file that really is cut short or malformed must still be reported as truncated or damaged, with a non-zero status.

The inspector classifies a JSON object by the keys it carries. `KindOfJsonRecord` returns Event for `energy_raw`, Rate for `rate_in`, Waveform for `n_channels`, and Unknown for everything else. A run summary, a saved spectrum or a configuration copy has none of those keys. So it probably lands in Unknown and gets reported as damaged. The statistics file has its own scan, `ScanStat`, but I still need to confirm what the command-line tool prints for it. The result is that a soak test feeding every file of a run folder to the inspector sees failures that are not failures.

I want each of these shapes recognised by its own keys and summarised in one line on stdout, with status 0 and an empty stderr.

A saved histogram has `path`, `type` and a `data` array, here of objects that each hold their own `data` array. The summary has `run_id`, `events_stored` and `files`, and it should print as "summary of run 103: 20 events stored". The configuration copy has `storage`, `Hardware` and `processing`. I could loosen the check so any well-formed JSON object passes, but that would hide a summary missing its `run_id` or a histogram whose `data` is a number. Recognising each kind and then checking its required members keeps the damage reports meaningful.

The inspector needs work beyond the tests. It has to:
- tell these kinds apart,
- describe them,
- emit reasons like "run summary without" a required field, or a histogram "without its" data,
- for an object it knows nothing about, say it is damaged with "no run summary" in the reason, so a misnamed or stray file is still flagged.

The JSON readers have just moved to simdjson elements via `JsonMember`, `JsonU64` and `JsonDouble`, so the new checks should use the same helpers.

Edge cases matter most for the whole-file JSON kinds. A histogram cut at 40 bytes is truncated, not damaged. Since the whole file is one value, the offset reported is 0 ("truncated at byte offset 0"). A syntax error inside the array, such as a bare `x`, is damage, also at offset 0. A histogram whose `data` is 7 parses fine but is missing its array, and that must be reported too. All of these exit with status 1 and put the marker word, TRUNCATED or DAMAGED, on stdout.

For the tests I'll add a parameterised suite beside the existing status cases, reusing the `InspectCli` fixture with its `RunTool` and `Write` helpers. Each case names:
- a file path relative to the run folder,
- the file's bytes,
- the expected status,
- a fragment expected on stdout,
- a stderr fragment, or an empty string meaning stderr must be empty.

That last rule pins down the "not called damaged" promise. The test creates the `histograms` directory before writing, so the path matches a real run layout. Nine cases cover it: four recognised files and five damaged or unknown ones, including the truncated histogram, so a regression either way shows up by name.